When I play a file from the playlist and no program on the system can open its type, the message says the program is unusable or the format is bad, which is misleading. It should say plainly that nothing could open the file, and name the file.

Right now PlayFailureMessage maps SE_ERR_NOASSOC to IDS_SHELL_BAD_FORMAT. The comment admits this was only the nearest text available. OnPlayFile shows whatever string comes back, with no arguments. So a user without an MP3 player is told something about a bad program format and never learns which file failed. I'll add a dedicated string, IDS_PLAY_NO_PROGRAM, which takes the path as %1, and return it for SE_ERR_NOASSOC. OnPlayFile then has to format that one message with the path through AfxFormatString1, while every other nonzero result keeps the plain LoadLanguageString. A zero result still shows nothing.

Passing the path only for this case keeps the other shell texts as they are, since they take no argument. The string table needs the new entry, and the translations probably need one too. Other callers now wrap paths with IsolatedFor for right-to-left templates. That is worth a look here, though I'm keeping the plain path for now. The playlist test should check that a NoApplication launcher result shows the formatted text with m_music + "b.mp3". The other results should still map to their old texts.